The navigation pane controls still carry a leftover "TJv" prefix on their type names: the panel header, the panel button, the graphic button base, the style manager, the style link and the panel colour set. Nothing else in the vorn namespace is named that way. The prefix makes the headers harder to read and search, and it suggests the classes belong to some outside library when they are ours. Each of these types should go by its plain "T" name, with no change in behaviour. Code that creates headers or buttons, or wires up style managers, should use those names from now on.

The header class declares its constructor and destructor under the prefixed name. Its style manager accessors take and return TJvNavPaneStyleManager, and it keeps a TJvNavStyleLink member. The button class does the same and also derives from TJvCustomGraphicButton and holds TJvNavPanelColors. So this rename cannot stay inside one header. The style manager, style link, colours and graphic button base are all declared in their own navpane headers, and those have to be renamed together with the header and button. If they are not, nothing compiles. The out-of-line definitions in both .cpp files need their qualified names updated, including the base-class calls in FontChanged and Notification and the dynamic_cast to the header type in SetParentStyleManager.

I am doing a straight rename rather than adding aliases that keep the old names alive. The old prefix is the problem, and leaving typedefs around would let it creep back in. The leading comment in each header also names the class, so I am updating it as well so the documentation matches.

Behaviour must not change. The default member values stay as they are: left alignment, image index 0, ParentStyleManager true. The broadcast and SetParent logic also stays the same. Any dynamic_cast or type check elsewhere that names these classes still needs a look, because a missed one would not cause a compile error if it lives behind a string or a form file. The same goes for streamed or registered class names, which could break loading silently. The existing tests should only need the new names. A useful check is that a button or child header placed on a header with a manager still picks it up through the renamed cast.